When the tool is installed with `cmake --install --prefix ~/.local`, ~/.local/bin/ostrevane is the tool itself. The agent setup does not count that as installed, because it only accepts a link whose target text is exactly the tool's path. So the page offers to install again, and doing so may replace the tool with a link. The same happens when the file is a hard link, or a link that reaches the tool through another link. In all of these cases the tool should show as installed, and installing should leave the file as it is.

Today `linkInstalled` is true only when ~/.local/bin/ostrevane is a symlink whose target text equals `cliPath()` exactly. `installLink` creates or replaces the link whenever that check fails. If the application folder is ~/.local/bin itself, `cliPath()` and the link path are probably the same file. Replacing it would then swap the real executable for a link, likely one pointing at itself. The check also misses a hard link, and a chain of two links, even though both already run the tool.

I'll change the question to "is this path the same file as `cliPath()`". Comparing by file identity, as `fs::equivalent` does, follows every symlink hop and also covers hard links and the path that is the tool itself. Comparing canonical paths would miss hard links. Comparing readlink text would miss chains. The comparison has to take an error code, because a dangling link or a missing file must read as "not installed" rather than throw. When the path already is the tool, `installLink` should only set `linkInstalled`. It must not write anything or set `linkMessage`. The header comments on `installLink` and `linkInstalled` need to say this. The agent page should then show the button as already installed in ~/.local/bin and keep it disabled, and that needs its own test.

The test needs three cases: the plain executable placed in ~/.local/bin with that folder as the app folder, a symlink to a symlink to the tool, and a hard link. In each case `linkInstalled` is true after the check and after `installLink`, the message stays empty, and the file is untouched. A symlink must still point at the intermediate hop, and the plain file must keep its contents.